Rounded division in the fixed-point arithmetic always runs at full wide width, even though almost every statement's numbers fit comfortably in 64 bits. On large batches this costs time. It should be faster for ordinary values and give exactly the same rounding, with halves going away from zero, for every input.

DivideRounded currently works entirely in TWide. It takes the quotient and remainder, doubles the remainder's magnitude into `twice`, and adjusts from there. TWide is wider than 64 bits, so its division is probably a library routine rather than one instruction, and this runs for every rounded figure. I'll add a narrow path that applies when the numerator lies strictly between -2^62 and 2^62 and the denominator is positive and below 2^62. Inside those bounds the operands fit in long long. The remainder's magnitude is below the denominator, so doubling it stays under 2^63 and cannot overflow.

Doubled remainder below d keeps the truncated quotient. Equal or above moves one step away from zero, down for a negative numerator, so exact halves still round outward. Zero or negative denominators and anything at or past the bound fall through to the wide code unchanged. A test should compare both paths at exact halves, just beside them, for negative numerators, and at denominators and numerators near 2^62.